The scanner does signed 32-bit arithmetic that can overflow on a source text of nearly 2 GiB. The column of a token on the first line can exceed the int32 range, and stepping past the end of a maximal text moves the position beyond its last value. Such inputs should still scan to a well-defined end of file, with a sensible column, and no undefined arithmetic.

Today Get sets La.Col to Pos - LineStart in int32. The first line starts at -2, so a token near the end of a text close to 2^31 - 1 bytes gets a column that overflows. Scan has a similar problem. At the physical end, state 42 probably steps once more over the #0 character through NextCh. That increments Pos, and when BufLen is INT32_MAX there is no next value. Widening Pos and every token field to 64 bits would touch far more code than these two spots. Instead I route the column through the header's ColumnOf, which computes it in 64 bits and saturates at INT32_MAX.

In Scan, when the state is 42 and Pos >= BufLen, I return tkEOF at once. The scanner does not move. It updates PrevCh and sets La.Len to 1, so the token looks as it would after a normal step. I still need to check that the ordinary path for state 42 does nothing beyond that one step. Line saturation in NextCh is handled in the header. Tests should pin down two things. The EOF token at the end of an ordinary buffer must keep the same kind, Pos and Len as before. ColumnOf with a LineStart of -2 and a position of INT32_MAX must return INT32_MAX.